The course view is welded to the game window. It takes the whole window in its constructor, reaches through it to the game to find the surface it paints, translates mouse buttons itself, and pushes presses, moves and releases straight into the game through the window. It also tells the window directly when it has painted. Because of this, the view cannot be built or tested without a full window and game. The view should only paint a surface it is given and report what the mouse did and when it painted. Deciding what the game does with that belongs to whoever owns the view.

Today CourseView holds a GameWindow reference. In paintEvent it reaches through that window to the game to get the surface image, and at the end it calls window_.painted(). Each mouse handler does its own work: the press and release handlers map the Qt button to a game MouseButton with a local gameButton helper and drop unknown buttons, and each handler finds the pixel under the pointer and calls window_.forward with a lambda that calls game().press, move or release. So the view knows about the window, the game, the forwarding mechanism and the game's button enum. It also keeps its own failureFont(), a formFont(10.5, true).

The cause is plain coupling. The view needs only a surface to paint and somewhere to send the mouse. I will give the constructor a const Surface& and a parent QWidget*. The header comment says the surface outlives the view, which holds because the window owns the game and the game owns the surface. The view will report what happens through Qt signals: pressed(Qt::MouseButton, QPoint), moved(QPoint), released(Qt::MouseButton, QPoint) and painted(). The include changes from window.h to surface.h.

I could instead hand the view a small interface or a set of std::function callbacks. The code is already Q_OBJECT, though, and the window already uses connect for its other parts, so signals fit best. Button mapping moves out with the forwarding. The view emits raw Qt buttons, and the window runs gameButton in its lambda and ignores buttons with no game meaning, as the view does now. That means the view now emits pressed and released even for buttons such as the back button, which it used to drop. That is fine because the receiver filters them. Moves carry no button, so they go through unchanged, including those from outside the area while a button is held.

The failure mark font should follow the same direction the rest of the project is taking: named fonts instead of formFont calls scattered around. So paintFailureMark and failureLayout will use failureMarkFont(), which probably lives in look.h. I need to check that it is declared there and that it keeps the 10.5 bold look. Otherwise the layout width, which decides whether the word flips left near CourseWidth - 2, would shift.

Elsewhere, GameWindow has to construct the view as CourseView(game_->surface(), this). It must connect the four signals, with the press and release lambdas using the moved gameButton and forward, and painted connected to GameWindow::painted. Anything else that builds a CourseView with the old constructor needs the same change. The painted connection is a direct connection in the same thread, so the window still hears about the frame synchronously, at the end of paintEvent, as before.

A test should build a CourseView over a bare Surface with no window and check several things. It should paint without crashing. It should emit painted once per paint event. A left click at a known zoom should emit pressed with Qt::LeftButton and the pixel that pixelUnderPointer gives. Moves should emit moved, and a release should emit released. On the window side, a test should show that a middle press reaches Game::press as MouseButton::Middle, and that an unmapped button never reaches the game.